Readers for {"file": ...} records in the JSON reader live in one process-wide table, and registering a reader puts it there for good. A test that installs a reader for a test class leaks it into every later test and into the program. The file-record readers a JSON read uses should be choosable per read, falling back to the program's when none are given, the same way the class registry already is.

Today the header declares a free function, RegisterJsonFileRecord, that writes into a static map inside the codec. The read filer's ReaderFor walks from the target's class up through its parents and looks each one up in that map. The map is hidden and global, so nothing can supply a different set of readers. The test for file records has to register a reader for TTestRect into the global map, and that registration outlives the test. I want the same shape as TJsonReadOptions::registry: an optional pointer in the options that falls back to a global instance.

So I turn the map into a small class that owns it. It gets a static Global(), a Register, and a Find that takes a TClassInfo and keeps the nearest-ancestor lookup. The header then needs only a forward declaration of TClassInfo, plus <map> and <utility>. TJsonReadOptions gains a const pointer to it, null meaning Global(). The read filer takes a reference to the resolved set of readers and calls Find. The picture layer's RegisterPictureFileRecord switches to Global().Register. The test builds a local set, registers its reader there, points options_.fileRecords at it, and checks, among other things, that without the set the record is refused and that with it the file under baseDir is read through the reader.